When no job is titled, the value journal file keeps growing with every frame the devices send, and nothing ever trims it. An untitled job is never stored, so its journal should stay bounded. It should still hold enough to bring back what the devices currently hold after a restart.

Today MkValueJournal::append posts each frame record to the writer and does nothing else. For a titled job that is fine, because the job is stored. For an untitled job (job is empty) the file simply accumulates. switchTo already writes a fresh file: it bumps file, writes a header and a marker, and then the frames it is given. So the natural fix is to count appends while untitled and, every untitledFrames (4096) of them, restart the journal through switchTo with an empty path and identity, seeded from what the devices hold. switchTo has to reset the counter, so that a real job switch also starts counting afresh.

The journal must not depend on MkIOSource directly, so I inject a callback through setHeldFrames. MkIOSource::watchJournal registers a static heldFrames() that takes, for each sharing group, the longest queue and turns it into Frames. If no callback is set, the journal does not roll over. A test should append past 4096 frames untitled, check that the file stays well under the unbounded size, and check that reopening recovers only a small number of frames.